The recorded timeline decides which gaps between video frames are pauses to cut by a fixed two-second floor on top of the median step. That does not match the pause rule the rest of the converter uses, so a fast stream and a slow one are judged differently from how the XMeye and BV readers judge them. It also does nothing when frames are spread over a span longer than the media library accepts. I want one pause rule used everywhere, with the bounds written down and tested, and any over-long placement reported as unreliable so that the single-rate output is used.

Today the cut timeline measures pauses against the median frame step, with kMinCutUs, a fixed two-second shortest cut, so that a slow stream of a frame a second is not cut to pieces. The header says the step that decides a cut is at most a second. The fixed floor sits beside that statement rather than coming out of it. The XMeye reader applies IsPause, and BV's frame rate applies the same factor by powers of two. So three places tell a pause from frame time, and only two of them clearly share a rule. I want kPauseFactor to be the one source, each consumer to say how it takes it, and IsPause's parameter renamed from a median step to a usual step.

For the cut timeline I bound the usual step instead of flooring the cut. I take the median, but no less than a quarter second and no more than a second (kMinPauseStepUs, kMaxPauseStepUs, through PauseStepUs). A cut is a step of more than kPauseFactor such steps. The lower bound gives a 25 fps stream the same two seconds of stall tolerance the floor gave it. The upper bound keeps a pause in a slow stream cut whatever its rate, after at most eight seconds. I considered keeping kMinCutUs and adding a cap. That would leave two constants describing one rule, and the quarter-second bound says the same thing in terms of the factor.

The comparison is strict on purpose. Stamps in whole milliseconds can land exactly on eight usual steps, and such a step has to stay time. IsPause uses greater-or-equal, which is what the readers' stretches and BV's histogram need. So I document that difference in the header rather than forcing the two to agree. The BV comment also needs to say that, by buckets, a step of eight to sixteen median steps may still count, because a histogram cannot tell more. BV's millisecond conversion should clamp at the timeline's own kMaxRecordedUs, not at a separate 2^50 ms.

There is a second gap. A stream with no pause, such as a frame every 7.9 s for days, is placed as one long span. That span can run past what the media library takes. Such a placement should count as unreliable, like too many cuts, so the conversion falls back to the single-rate output. kMaxPlacedUs names that limit.

The tail that copies audio out and hands everything to the library is moving to tail.h. So timing.h loses its fileio and ffmpeg_bridge includes and takes the library's header for the limit. The WritesPlacedAudio test belongs with the tail now, probably in its own test file. It should not stay here, and I still need to confirm it lands there intact, including the drift and too-short cases.

The new tests pin the bounds exactly. Two runs of 40 frames with a gap between them should give no cut at exactly eight bounded steps and one cut a microsecond over. The cases are 25 fps at 2 s, 2 fps at 4 s, a frame a second at 8 s, and a frame every 3 s just over 8 s, the last showing the one-second cap. For the library limit, 139,000 and 140,000 frames at 7.9 s straddle kMaxPlacedUs. The test checks that only the longer one is marked unreliable and that neither has a cut.